Reading a large fixed-layout numeric table into Python is slower than it should be. Each result list is built by striding across one row-major array of doubles, jumping a whole row's width per value. The values should be held so that each column's list is built from one contiguous run of memory.

Today column_table keeps every accepted row in one row-major vector: value k of row r sits at values[r * names.size() + k], and row_count divides the total by the width. accept_row appends a whole row and, on a bad field, resizes back to where the row started. When the table becomes a dict, column_list walks that vector with a stride of the row width for every column. So each list touches scattered memory, and converting the floats in bulk is awkward. I'll store one bulk_array<double> per name instead, so columns[k][r] is value k of row r. Keeping row-major order and only fixing the reader would leave the strided walk in place.

row_count now reads columns[0].size(), which is 0 when there are no columns. A start method sets the names and creates one empty column per name, so the columns always match the header. That includes repeated names, which still take the later column in the dict.

accept_row now takes a span of columns. On a bad field at position k it truncates columns 0 to k−1 back to the length of column k. The list builder, the object-conversion helpers and the read_table call site all have to switch over. A test should pin down a rejected row mid-line leaving every column the same length, repeated names, and a table with no header.